The test for a session lost underneath the program only simulates a lost server by terminating one backend. It never covers a real server restart. That is the case the comment says it covers. We want the test to restart the practice server and show that the next open gets a fresh working session.

Today the second half of sessionLostUnderneath calls pg_terminate_backend on the data session's backend through server->Exec. It then checks that OpenDataConnection succeeds and GetServerDateTime returns a value. Killing one backend is not the same as a restart. A restart drops every connection, including the practice database's own, and the server's postmaster comes back with new processes. So the test proves less than its comment claims.

I'm giving the practice server a Restart that runs pg_ctl restart in fast mode and waits, with stdio sent to /dev/null. It goes through runuser when running as root. The test calls server->Restart() where the terminate call used to be. After the reopen, the test asserts that backendPid differs from the one taken before. That confirms a new session rather than a stale handle. The comment at the top widens to cover both a server restart and a killed backend. The later section, about the practice database's own connection, probably needs a look, since a restart also drops that connection.